When the payments-of-commitments file (PagEmp.txt) is generated, each bank account that pays a commitment should take its own place on the commitment's line. Today places seem to be told apart by the account's court code, so two different accounts that both lack a court code probably end up sharing one place. The payment line then misreports which accounts paid. Distinct accounts must always stay distinct.

I think the payment writer fills a commitment's account places using the court code that CONPLA_TCE gives through the account's BALCO_TCE as the key. That works while every account has a code. An empty CODIGO_TCE breaks it: two accounts with no code give the same empty key, so the second is probably merged into the first place or dropped. The place has to be keyed by what the account is, its bank account (account, bank, branch), and the court code should only be a value written into the place. I don't want a fallback that treats an empty code as a special case. Keying by identity is the real rule and also covers accounts that share a non-empty code. This needs a look wherever the writer deduplicates or counts places, and probably in the check-relationship path too, which is why the test turns ChRelaciona off.

The test adds account 50607-8 with an empty court code. It books four payments on commitment 45, all on the same date, each from a different account. It then generates only PAGEMP.TXT and expects exactly one line. That line must have the expected total and the expected sequence and correspondence fields for each place, so two code-less accounts can no longer collapse into one.